Pressing Escape in the Airport Search and Distance tool windows only hides them. They stay loaded, so reopening brings back the stale instance, and focus does not return to the main window. Escape should unload these tools exactly as their Close buttons do.

Right now frmAirportSearch does its only cleanup in the destructor, which reactivates the main window. Escape goes through QDialog's default reject(), and that only hides the dialog. So the instance stays alive, and Instance() probably still returns it. My fix is to override reject() so it calls close(), which should go through the same close path the Close button uses and delete the dialog. The focus handoff moves from the destructor into closeEvent, so it runs whenever the window is closed, and the destructor becomes default. In closeEvent I accept the event directly instead of calling QDialog::closeEvent. QDialog's handler would call reject() again, which now calls close(), and that would re-enter.

frmDistance needs the same pair of overrides and declarations in its header. frmAirportInfo is modal, so its focus handoff belongs after RunModal in ShowDialog, not in the destructor. A test should send an Escape key press to each tool, flush deferred deletes, and check that both Instance() accessors return null.